The position slider gives no sign of a marked in/out stretch. Users who set in and out points cannot see on the slider where the marked section lies or where its ends fall. The slider should show the marked stretch as a band, with a tick at each end that lies on this slider.

CBitmapSlider, a QAbstractSlider subclass, paints a channel and a thumb. It has ThumbPosition and ValueAt to map between value and pixel, but it holds no idea of a marked range. I add a setter that takes from, to, and two tick flags. The tick flags let a caller say that one end of the stretch lies off this slider, probably when the stretch spans more than one slider or segment, so no tick is drawn for that end. I encode "no mark" as from > to. The defaults are 0 and -1, so nothing is drawn until a caller sets a range. The setter calls update().

For the paint code, and probably for callers that place other things, I expose XOfValue. It uses the same span and range arithmetic as ThumbPosition, clamps the value into [minimum, maximum] and adds half the thumb width, so a mark lines up with the thumb's centre. When span or range is zero or less it falls back to the thumb's half-width. The band is at least one pixel wide, so from == to still shows. Each tick is two pixels wide. Callers that should set the range still need a look. A test should check that XOfValue at the minimum and the maximum matches the thumb centre, that out-of-range values are clamped, and that the default state draws nothing.